When a board connection ends, the end alert's explanation shows the socket layer's English sentence even when the app runs in another language. Those known transport messages should appear translated. Messages an engine supplies itself should still show exactly as given.

Right now connectionDidEnd localizes the alert title through ZVLocalization, with "Connection Closed" as the fallback, but hands the message straight to showEndAlert. So a German or Chinese user reads the transport's English error text beneath a translated heading. The socket client already keeps its fixed English sentences together with localization keys in YKSocketErrorText::sentences(). That makes it possible to match the incoming message exactly against each sentence's English text and look up its key, falling back to the original message when a table has no entry. I prefer an exact comparison over pattern or substring matching, because an engine's own message must pass through untouched and never be partly rewritten.

I'll make this a static endMessageText on the controller so it can be tested without a window. An empty or missing message should stay empty. A test should check that a known sentence becomes its translation, that unknown text comes back as is, and probably that every sentence key exists in each .lang table.